Writing a PNG sequence into a folder that already holds frames is risky and messy. Frames are replaced one by one as they are drawn, so a run that fails or is interrupted part way has already overwritten the old frames, and its cleanup then deletes them. A shorter new sequence leaves the tail of an older, longer one in place, mixed in with the new frames. A target several folders deep whose folders do not exist yet is refused. A broken soundtrack file goes unnoticed. While the encoder finishes after the last frame, an interrupt gets no reply. The old sequence should stay untouched until a new one is complete and has fully replaced it.

Today CaptureSequence renders each frame and writes it through its own TPendingFile. Each file is committed straight onto its final name, and its path is recorded in TSequenceFiles. If the run fails, the TSequenceFiles destructor unlinks every recorded path. Those paths are exactly the names an earlier sequence used, so the cleanup does not restore the old frames. It removes them. The folder is made with a single mkdir, so a missing parent fails. Nothing looks at files the pattern names beyond the new frame count. The soundtrack goes through FinishFile, but FinishFile runs ContainerDefect only for Mp4 and Matroska/WebM, so a truncated FLAC passes.

I want a real stage. I'll make a hidden folder with mkdtemp inside the target folder and write the frames there under plain names. Because it sits on the same file system, each frame moves into place with a rename, and the old frames stay as they are until the sequence is finished and its soundtrack is encoded. One alternative is to keep committing one by one and back up each old frame first. That doubles the file operations and still leaves a half-old, half-new folder if the process is killed. Staging beside the target is simpler. On commit I rename all frames, then delete whatever else the pattern names there, then commit the soundtrack, flush once with syncfs, and report how many old frames were removed.

Finding stale frames needs the pattern as a structure, not as a printf string. So the request now carries a TFramePattern with Before, After and Digits. This lets me drop FrameName and its cast of the index to int. The listing strips the directory part of Before to get the prefix length within a bare file name. A name counts as stale if its number is at or beyond the new count, or if Name(number) does not give back the same text. That catches leftovers with a different zero padding. Runs of more than 18 digits are treated as stale without parsing them. Directories that happen to match are skipped, and only names that Fits accepts are considered, so other files in the folder are left alone.

The folder creation walks the path from the top. It starts the search at index 1 so that a leading slash is not taken as a part, and it skips "." and "..". It records only the folders it made itself and removes them in reverse order unless kept, and rmdir only removes a folder that is empty. The stage and the made folders are registered with the leftovers helper so that a hard stop can probably clean them up later. How that helper behaves still needs a look. I check every frame name with ReplaceablePath before rendering, as is already done for the soundtrack, so a refused target fails early.

For interrupts while the encoder finishes, FinishFile now gets a callback in both places. On the first interrupt it prints once that the file is being finished and that a second interrupt gives it up, and then it defers to AbandonRequested. The flag is seeded from Interrupts() when the callback is made, so a run that was already interrupted does not print the message twice. CaptureEncoded used to pass nullptr here, so its tail could not be abandoned at all. The FLAC check itself goes into the container checker as a new format.

Tests should cover these cases. A shorter rerun leaves exactly the new frames and reports the removed count. A failure or interrupt before commit leaves the old frames byte for byte the same and no hidden stage behind. Nested missing folders are made, and they are removed on failure. Unrelated files and wrongly padded leftovers are handled as described above. A truncated or sample-less FLAC is rejected.